When a JACK server goes away while a device is in use, the audio side keeps the device listed but has no way to learn when the server is back. The registry can list servers and load drivers, but it cannot simply ask, from a background timer thread, whether a given server answers right now. I want the JACK registry to answer that question about once a second while a device waits. It must not disturb drivers still in use. Its repeated failures must not flood the log with libjack errors at message level.

Today the JACK registry offers only listing and loading. Every libjack error goes through `jack_error_to_log` at message level, which suits real opens where our callers report the failures that matter. The `open_drivers_t` mutex guards only the set of drivers. In `~jack_driver_t` the set is left under a scoped lock, and `close_client` then runs after the lock is released. The registry interface is gaining a pure virtual `answers(id)`, so the JACK registry has to implement it. The planned caller is a lost device's watch on its own timer thread, which asks once a second.

The simplest way to ask is to open and close a throwaway client with `JackNoStartServer | JackServerName`, after `prepare_libjack` so libjack's output goes to our log. The catch is that libjack frees, at any client open in the process, every client whose server went away. A driver in that state may still be used on the GUI thread without the mutex, so an open from the watch thread could free a client under it. My rule is to check under the mutex whether any driver holds a client of a gone server. If one does, `answers` returns false, and the interface comment treats that as "ask again later". The check is a new const `holds_client_of_gone_server` that reads `client_` and `server_gone_`. For that to be sound, clients have to be closed under the mutex, so the destructor now keeps the lock across `close_client`. The other paths that close a client, such as the server-gone handling that also calls `close_client`, still need a look to confirm they hold the same lock. An alternative would be to run the look on the GUI thread, but the interface says it may block and must never run there.

To keep the log quiet, I use a `thread_local` flag that the error callback reads. While it is set, libjack errors on that thread go at debug level. Errors from libjack's own threads, or from other opens, stay at message level. The flag is set just before the open and cleared just after the close.

Tests should pin down four things. `answers` is false with no server of that name and true with one, and it leaves no client behind. It is false while a driver holds a client of a gone server, and that driver's client stays untouched. libjack errors raised during a look are logged at debug level, while the same error outside a look is still logged at message level. The flag is cleared after both a failed and a successful look.